Tests and benchmarks query the catalogue directly on the pass's own database connection from the test thread. They ignore how that connection is meant to be used, so results can be unreliable. Every such query should go through the connection's proper access path, and helpers should stay simple to call.

Today `ScanWorld::rowCounts` builds a `QSqlQuery` on `connection.database()` right on the calling thread, and it is a const method. The pass works through `CatalogueConnection::run`, and the test helpers in the other files are moving to that path as well. A test that reaches around it risks using the database handle outside the context the connection expects. The cause is probably that the handle belongs to the connection's own thread or must be serialised with the pass. I still need to check which of those holds in `CatalogueConnection`.

The fix is to wrap the same count query in `connection.run` and return the pair from the lambda. The nothing-found fallback stays {0, 0}. Since `run` probably isn't const, `rowCounts` loses its const. Any caller holding a const `ScanWorld` would then break, so I need to look at the callers. A test should confirm that the counts still match the rows after a pass.